A question box still builds a text document for its label while it is being built. The box is given its text before the label is made plain, and that costs about a tenth of each question. The test should catch a document made at build time as well as one made when the box is shown.

Today SizedBox passes its title and text to the QMessageBox constructor and only afterwards clears the label's text interaction flags. While the label may still be selected, the toolkit sets the text out through a document at once. I plan to build the box with empty strings, make the label plain, and then call setWindowTitle and setText. The test's BoxEvents filter counts documents only on Polish, by looking for a QTextDocument child of qt_msgbox_label. By Polish time the build-time document may already be in place, or may be gone, so that check probably cannot tell the two cases apart.

The filter should also watch ChildAdded on qt_msgbox_label and count any child that is not a widget. As far as I can tell, a label's document keeper is its only non-widget child. The check is indirect, because QChildEvent gives the child before it is fully constructed, so findChild or qobject_cast cannot be trusted at that point, while isWidgetType can. A test that builds a SizedBox should then expect the document count to stay at zero. That pins down the new order of construction.